Today HostLayoutOnDevice accepts a null device allocator without complaint. Each run then quietly returns no layout boxes, so a wiring mistake looks like "the page has no layout". A missing allocator should instead fail loudly, at the point where the object is built.

Right now the constructor stores whatever allocator it is handed and only asks for CoreML. In run, after synchronizing the queue and building a host view, it checks allocator_ and returns an empty vector if it is null. Only then does it call is_host_accessible on allocator_->kind(). A null allocator is always a programming error, because device pages can only be read through it. Yet the failure looks exactly like a legitimate page with no boxes, and it shows up far from where the object was constructed.

I'll move the check into the constructor and throw std::invalid_argument, which needs <stdexcept>. With that in place, run can drop its null branch and dereference allocator_ freely. The header comment on the constructor should state that it throws. Any caller that currently passes null is probably relying on the silent behaviour and still needs a look. A test should pin down that constructing with nullptr throws std::invalid_argument.